The open-project benchmark builds everything by hand. It creates the global file manager, adds the launch sources, makes a parameter store, constructs the project, frees the file manager and resets the global ScriptStopped flag. Now that the player, the headless program and the tests open a game through a session, the benchmark should measure the same open path the player uses. It should also stop touching process-wide state directly.

Each iteration of BM_OpenProject currently repeats the steps the session now owns: CreateFileManager with no CD roots, a fresh TParamCollection, AddLaunchSources, a TProject built from launch, store and the file manager, then FreeFileManager. Afterwards it clears ScriptStopped. That duplicates the session's open sequence, and the two will drift, so the benchmark would end up timing something the player no longer does. I'll give the benchmark one set of headless services outside the loop. Inside the loop it constructs a TSession with the same file-manager options (no roots, empty disc list), calls Open(launch) and reads Project().

The project's lifetime is tied to the session, so tearing down the session at the end of each iteration should replace FreeFileManager. I need to check that the session destructor really does free the file manager and project. Session::Project() may probably be null if opening fails. The skip check should guard against that rather than dereference it blindly. The started check and the slot-count check against kSlots stay as they are, along with DoNotOptimize on the count. The ScriptStopped reset can go if the stop state now lives in the session's interpreter, which also needs confirming.